The Ogg Vorbis decoder fuzz harness does not follow the project's formatting conventions, and neither do several nearby test, benchmark and header files. Function definitions put the opening brace on the signature line, and some trailing comments are padded with extra spaces to line up. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, so that later changes to them show only what actually changed. Behaviour must stay exactly as it is.

The fuzz harness sets up a valid Ogg Vorbis file once, in LLVMFuzzerInitialize through encodeValidFile, and then feeds mutated inputs to OggVorbisSource inside decode. A CheckingSink aborts if a write is not a whole number of frames or exceeds OUTPUT_SIZE. None of that logic is wrong. What needs fixing is layout. Free functions and member functions such as appendPage, pagePackets, encodeValidFile, CheckingSink::write, decode and the two libFuzzer entry points open their brace on the signature line, while the formatter expects function bodies to start the brace on its own line. The trailing comment on validPackets is also padded with spaces so it lines up with the comment on validPages, and the formatter collapses that to a single space.

I want a pure formatting pass, the same one that applies to the benchmark, the Ogg test helper header, the crypt benchmark with its sorted using-declarations and its call joined onto one line, and the message decoder header. Hand-editing a few spots would leave the files drifting again. Changing the formatter configuration to accept the current style would conflict with code that already uses braces on their own line. So the configuration stays as it is and these files are brought into line with it. Brace placement inside class bodies for the inline constructor stays as it is, because the formatter leaves single-line bodies of that kind alone.

There is nothing to test in behaviour. The harness must still build and must initialise and run exactly as before. Comparing the preprocessed tokens, or the build output, before and after would confirm nothing but whitespace moved. Running the formatter again afterwards should report no further changes in these files. Any other files in the project that still use the old brace style probably need the same pass, but that is worth checking separately.